The gfx layer repeats the same add-ref, release-old, store-new sequence by hand wherever it swaps a counted pointer: effect textures, device texture stages, state block capture, vertex declaration, stream source. A shared, self-assignment-safe helper is wanted so each site stays short and correct.

Each setter in the gfx code adds a reference to the incoming object, releases whatever sits in the slot, then stores the new pointer. The order matters: taking the reference before releasing means setting the same object again never drops it to zero. The code outside gfx already has an AssignRef helper that does exactly this, and it now deduces T from the slot alone via std::type_identity_t, so nullptr and derived pointers work without casts. I'll put an equivalent GfxAssignRef template in this header, next to the counted base class, using std::exchange to swap the slot before releasing the old object. That needs <type_traits> and <utility>.

A separate helper, rather than reusing AssignRef, probably keeps the platform gfx header from depending on the other namespace. Then GfxEffect::SetTexture, GfxDevice::SetTexture, SetVertexDeclaration, SetStreamSource and the CaptureState texture loop become one call each. Tests should pin down that re-setting the same texture keeps it alive, that passing null releases the old object and clears the slot, and that reference counts balance across repeated captures.